RemoveAll and RemoveAllAt recurse without limit. Each directory level holds an open descriptor and a stack frame, and anyone who can create directories can nest them as deep as they like. A deep enough tree can therefore exhaust descriptors or the stack. Removal should stop at a fixed depth and report the leftover part as nested too deeply. Trees within the limit must still be removed completely.

Today RemoveTree tries unlinkat on the name. On EISDIR or EPERM it opens the entry as a directory, reads it, and calls itself for every child. It keeps going past a failing child and reports the first error. Nothing limits the recursion, so a tree thousands of levels deep keeps thousands of descriptors open and uses thousands of frames. The fix is to pass the depth down, starting at 0 from RemoveAll and RemoveAllAt, with a public constant kMaxRemoveDepth in the header. An iterative walk would avoid the stack but still needs a descriptor per level, or else reopening by path, which a path cannot do for a tree this deep. A bound is the simpler choice. At the bound RemoveTree does not descend; it still tries AT_REMOVEDIR, so an empty directory at that level goes. ENOTEMPTY or EEXIST becomes "remove <shown>: nested too deeply". Any other error is reported as before. The directories above stay because they are not empty, and the header comment should say so.

The test builds one tree 4000 levels deep and one exactly kMaxRemoveDepth deep. It runs both removals on a small stack through test helpers, which probably need adding. The test checks three things. The deep tree fails with "nested too deeply". The tree at the bound is removed entirely, which pins down the off-by-one. The leftover deep tree is then cleaned up with a separate helper.